The invoice totals and the items written into the NF-e can disagree. The items' tax groups are chosen by CST or CSOSN, and their base and value columns are picked, in one place. The order's totals, which the totals page computes from the same stored items, decide the same things separately. When the two drift apart, vBC, vICMS, vBCST and the other totals stop matching the sums of the items' values, and the document is invalid. The situation codes, and which columns each ICMS group's bases and values come from, should be decided once and used by both.

Today EscreverICMS picks the group with a chain of string comparisons on the trimmed S_TRIB. The codes it accepts are 00, 10, 101, 102/400, 202 and 900. Each branch names its base and value columns directly: BASE_ICMS and VALOR_ICMS for vBC and vICMS, VALOR_BCST and VALOR_ICMSST for 10, ICMSSN_VBCST and ICMSSN_VICMSST for 900. Situation 202 is the odd one. It takes its vBCST, pICMSST and vICMSST from the ordinary BASE_ICMS, ALIQUOTA_ICMS and VALOR_ICMS columns. EscreverIPI keeps two QStringLists of taxed and untaxed codes and returns early on an empty CST_IPI. PIS and COFINS use a local enum and a Grupo function that maps "01" or "1" to the rate group and 49, 98 and 99 to the other-operations group.

The invoice totals have to sum exactly these values. If that code keeps its own idea of which column feeds vBCST for a 202 item, or which CSTs count as taxed IPI, the header and the items drift apart. The 202 mapping shows how easily that happens. The root cause is that the classification and the column choice live only inside this writer. So I move them into a shared invoice module, tax_situations. GrupoDoICMS turns S_TRIB into a GrupoICMS. ColunasDoICMS gives the columns behind vBC, vICMS, vBCST and vICMSST for each group. GrupoDoIPI and GrupoDaContribuicao do the same for IPI and for PIS/COFINS. The writer then switches on the enum and reads those four values through the returned columns, and the totals code can use the same table.

I could instead leave the writer alone and have the totals code copy its comparisons. That keeps two lists that must be edited together, which is the current problem. I keep the columns that no total sums as literals in the writer: the rates, margins, reductions, and the SN101 credit fields pCredSN and vCredICMSSN, which come from ALIQUOTA_ICMS and VALOR_ICMS. Only the summed values go through the table. The header comment on ColunasDoICMS says so.

Several edge cases need care. After Falhar I dereference the optional, so the code relies on Falhar not returning. The old IPI path already carried on past it the same way, but I should confirm that. The empty CST_IPI has to become GrupoIPI::Nenhum rather than a failure, so that an item without IPI still writes no group. 400 must keep mapping to the SN102 group, and "1" must still count as the PIS/COFINS rate group. I now pass the untrimmed CST_PIS and CST_COFINS text, so GrupoDaContribuicao must trim it itself. I need to check that it does. The switch over GrupoICMS covers every enumerator, so the compiler can warn if a group is added without a writer. The QStringList include goes away.

Beyond this file, the totals computation has to actually use these helpers. The import path changes in a related way. An item whose import tax, IOF or customs values have no numbered declaration would lose them from the document while the totals still count them. So generation should stop before the order takes a number, and EscreverImportacoes no longer reports whether the declaration was numbered.

The tests should generate documents and compare each total with the sum of the matching det elements. One case should use a Simples Nacional order mixing 101, 102, 202 with ST and 900, including a discount. Another should use a regular-regime order with 00, 10 with ST, IPI 50, PIS and COFINS 01, and an import. The generated XML must also stay valid against the schema. A separate unit test should check that the totals computed from stored item rows equal what the items carry.